The program's name strings are written out by hand in several places: "FellstridePPC", "Fellstride" and "Fellstride for PocketPC". The version "1.2.1" is also hand-written. The warning about disabled log columns builds its own UTF-16 to QString conversion. The identity should come from one place so these cannot drift apart.

In BuildColumns, when BuildColumnLayout reports warningDue, I show kColumnsDisabledWarning. I convert it with an inline QString::fromUtf16 over its data and size, and I title the message with a literal "FellstridePPC". The same title literal appears in other places: the main frame's window title, the QSettings organisation and application names, setApplicationName, and the data-folder path. Some other files also carry their own private UTF-16 to QString helper, such as Text in the frame and ToQString in the settings profile. So the name and the conversion are defined in several places.

I'll take the program name from the shared identity header (kProgramName) and the conversion from the shared QtText ToQString. In this file I include both and call ToQString for the message text and the title. The icon, the buttons and the SetColumns call stay as they are. The title string must still equal "FellstridePPC". The settings path and the data folder depend on that same name, so a different value would quietly move users' files. A test should check that the warning's title and text are unchanged.